Pipelining in the POP3 client is awkward and lossy today. A caller turns on a "send the next command ahead" mode, and the ordinary operation then returns '+' to mean "sent", which looks the same as a real status. Replies owed can be claimed in any order. Any reply no call asks for is quietly read and thrown away before the next command. I want pipelining to be explicit: name the command when sending it ahead and when reading its reply. Replies should be read strictly in the order the commands went out. Any mismatch, or any other operation while replies are owed, should be refused without touching the connection. A failed read should leave the session able to QUIT.

Today a pipelining caller calls SendNextAhead() and then an ordinary operation such as Uidl() or Top(1, 10). That call writes the command and returns '+' without reading anything, and PendingReplies() counts what is owed. A later call of the same operation picks up its reply. The existing test reads TOP's reply first, then LIST's, then UIDL's, so the client must read and hold replies until a call names them. A reply nobody asks for, like the one to TOP 7, is read and dropped when DELE 2 runs. The header still includes <deque>, probably for that queue.

This design has three problems. First, '+' means two different things, "sent" and "accepted", so a caller cannot tell them apart. Second, the mode flag is hidden state that changes what the next call does. Third, a reply that is never claimed disappears silently, together with its status. In the TOP 7 case the caller never learns that the server said "-ERR no such message". Holding whole replies so they can be claimed in any order also costs buffering the caller never asked for.

One option is to keep the flag and only refuse out-of-order calls, but the ambiguity of the return value would remain. I will make it explicit instead. Each command gets a VqPopClient::Request value, built by a function with the same name and arguments as the operation that sends it alone. SendAhead(request) returns a bool, and ReadReply(request) returns the real status. NextReplyIs lets a caller check what comes next before committing. Replies are read strictly first-in, first-out. Calling ReadReply with the wrong request, or running any other operation while replies are owed, returns 0 with ErrorCode() 16386, and nothing is read or sent. Log-in and STLS get no Request because they change session state. QUIT ends a group: once the server answers it, the server closes the connection, so SendAhead after QUIT fails with 16386.

There are several edge cases. ReadReply with nothing owed is refused the same way. A read that fails partway, such as the server closing in the middle of RETR's data, must clear every owed reply. The rest of the stream can no longer be split into replies, and the session still has to be able to say QUIT. I also want UnsolicitedBytes() to report bytes that are buffered but belong to no owed reply. After a RETR, a trailing "+OK next\r\n" counts as 10. Bytes that belong to replies still owed count as zero.

Other code has to follow. The shared VqCommandClient probably needs a base Request type and the owed-reply bookkeeping, and the SMTP client gets the same scheme. The downloader that sends TOP and LIST ahead can no longer claim replies out of order. It needs a command() helper that sends a step's command behind any reply still owed for a later step, and keeps that earlier reply for its own step. RFC 2449 section 6.6 says that reply comes first. Its fail() also needs a version that takes a reply line read earlier. The header comment should describe the two pipelining calls.

The tests should pin down the following. Three commands go out before any reply. ReadReply for the wrong request and Noop() are both refused with 16386 while replies are owed. The replies then read in order with the right multi-line data. The TOP 7 error is returned to the caller, not dropped. SendAhead after QUIT is refused. The server transcript matches the commands sent. A separate test covers a failed read leaving OwedReplies() at zero.